Copying rows from a source table to the target spends time on bookkeeping for every entry and table. On each call the column-order lookup builds a fresh key string. Whenever the target's column order differs from the source's, the paired list of target columns is also rebuilt and copied. The copy should reuse this work per session, so that large copies stop paying for repeated string building and vector copies.

Right now `ordenColumnas` builds its cache key by concatenating temporaries such as `tabla + "." + name + ","` for every source and target column on every call, even though the result is nearly always an existing entry in `ordenes_`. `Emparejados` then returns `std::optional<std::vector<Campo>>`. That copies `destino` when the orders agree and assembles a new vector from `orden.desde` when they don't, also on every call. The cached `OrdenColumnas` already holds the permutation, so this repeated work buys nothing. I'll keep a member buffer `claveOrden_` and clear it and append into it in place, which reuses its capacity. When the entry is new and the order isn't the identity, I'll also store the target fields in source order as `enOrdenDelOrigen`. `Emparejados` can then return a pointer: null when the columns differ, `&destino` when `desde` is empty, otherwise `&orden.enOrdenDelOrigen`.

I'd rather return a pointer than a reference, because callers need the "none" case. The pointer stays valid only while `ordenes_` and the caller's `destino` live, and its callers (`Columnas` and whatever uses it) still need a look to confirm they don't hold it too long. Unordered_map elements don't move on rehash, so cached entries stay put. I should also tidy `ParametrosBloque::agregar` the same way. Tests should pin down three cases: identical order returns `destino`, a permuted order returns fields matching `desde`, and mismatched columns return null, including on repeat calls that hit the cache.